The test sources and the benchmark do not follow the project's naming and bracing conventions. File-scope constants use a leading-k camel style (kCore, kApp, kCustom, kMiB and so on) where the project spells constants in lower snake case with a k_ prefix. A number of if/else and for bodies are written as single statements without braces. This makes the tests look different from the rest of the code and keeps a style checker from passing cleanly. The wanted outcome is tests and benchmark code that follow the conventions, with no change in what any test checks.

The save tests in this file build their fixtures from three file-scope strings: kCore holds a title "Old title" and creator "Ann", kApp holds Application, Company and Pages, and kCustom holds one lpwstr property named Client. Almost every test passes them into DocxParts. The load tests, the review-save tests, the decompression-bomb tests and the benchmark have their own constants in the same leading-k style, such as kMiB, kMemoryBound, kCpuBound, kMark and kXmlDecl. Across these files there are also brace-less bodies: a bare `continue` in the backup-name loop, the if/else that chooses which of core or app to reset, a one-line for over the entries that checks custom.xml is absent, and others in the sibling files.

The cause is only convention drift. Nothing behaves wrongly. The project wants constants as k_ followed by snake case, and it wants braces on every controlled statement. A naming or brace rule in a checker, probably clang-tidy's identifier-naming and braces-around-statements, would flag these spots. I will rename and add braces by hand and keep everything else as it is, because the goal is to clear the checks. Suppressing the rule per file or relaxing the convention for tests would leave the tests looking unlike the code they exercise.

The renames are mechanical: kCore becomes k_core, kApp becomes k_app, kCustom becomes k_custom, and so on. A mixed-case name like kMiB comes out of the conversion as k_mi_b. That looks odd, but it is what a naming rule that splits on capitals produces. I will accept it so the checker and the code agree, rather than inventing a name like k_mib that the tool might flag again. Comments that name a renamed constant also need updating, such as the ones that refer to kMark in the bomb tests. Otherwise the comments point at names that no longer exist.

The constants are in anonymous namespaces, so each file's renames stay local and cannot collide with each other. I still have to catch every use within a file. A missed one is a compile error, so the build itself checks that part. Adding braces needs a little more care with the if/else that resets parts.core or parts.app. Both branches need braces and must keep the same pairing. In the loop over backup timestamps, the braced `continue` must still skip only the missing first backup. Some lines grow longer after reformatting, like the one-line all_parts helper in the load tests. Those get split to respect the column limit without changing the values returned.

Any other test or benchmark file that uses the old style should be swept at the same time. I still need to look at which ones those are beyond the files I am touching, so the checker passes across the whole tree and not just in part of it.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should still build and pass unchanged, including the parameterised SaveEveryMethod cases and the decompression-bomb memory and CPU bounds. The fixture strings keep their exact content, so the assertions on loaded titles, companies and property values still hold. A clean run of the style checker over these files confirms that the goal is met.